The arithmetic that turns a wheel description (available teeth, missing teeth, camshaft or crankshaft) into frame counts is copied in several places. Each copy validates the wheel a little differently and computes half-tooth and revolution lengths on its own. The same is true of little-endian 16-bit sample writing and WAV size fields, which are hand-rolled in the wave image builder, the cam signal builder, the pattern sound builder, the WAV writer and tests. One place should decide whether a wheel is valid and how long its teeth and revolution are, so these callers cannot drift apart.

In the wave image builder, BuildWaveImage currently checks p < 0, m < 0, p + m < 1 and the WheelAt value inline. It then calls HalfToothFrames, which does three truncating divisions: kNominalRate by 2(p+m), then by 32, then by wheelAt. From that it computes dataBytes as 8np + 8nm. ExactPlaybackRate repeats the same validity test and computes revolution frames as 2n(p+m). MaxWheelTeeth, the cam signal builder and the cam tests call HalfToothFrames directly, which gives no hint of whether the wheel was valid at all. The same byte-packing helper is also written out several times: Put16 here, a Put16 and inline byte writes elsewhere, and Put32 for the RIFF and data sizes.

I'll move the wheel checks and the frame counts into one geometry function that returns an optional with halfToothFrames and revolutionFrames, and empty means no such wheel. I'll also move sample writing into a shared PutSample. I prefer returning an optional over keeping HalfToothFrames plus a separate validity predicate. With the optional, a caller cannot get a frame count without the check having passed, and that is the inconsistency I want gone. The truncation order has to stay exactly as it is now, because each truncation is audible in the signal. For BuildWaveImage, dataBytes becomes 4 × revolutionFrames. That equals 8n(p+m) as long as revolutionFrames is 2n(p+m), and it keeps the existing bound against int32 max minus the header. I probably still want the 64-bit sum, so two large tooth counts cannot overflow.

Edge cases. A wheel whose half-tooth rounds to zero is still valid but has zero frames. ExactPlaybackRate must keep rejecting that by testing revolutionFrames == 0. MaxWheelTeeth must treat an empty optional the same as zero frames. In the cam builder, GeometryOfWheel can be dereferenced without a check, because a wheel that produced an image had geometry. The WAV writer switches its buffer to uint8_t and flushes through a small lambda, and Repeated uses SetWavDataBytes instead of the two Put32 calls. That assumes SetWavDataBytes writes 36 + total at offset 4 and total at offset 40, which I still need to confirm.

Tests should fix the exact output before and after. They should check that the half-tooth and revolution frames for each known wheel are unchanged, that invalid wheels (negative counts, a zero sum, a bad WheelAt) give no geometry and no image, and that the byte layout of images and written WAVs stays identical. The cam tests need to move to GeometryOfWheel and a shared sample reader.